In the sales code, the goods field for 规格型号 (column b of a goods row) is called "spec". The same word also names a sort condition string on the dataset and the comma-separated band-run string in a report test. Readers cannot tell from the name which one is meant, and "spec" hides that the field holds a model designation. I want the goods field called "model" everywhere in the sales panel, slip items and test fixtures. The other uses should get names that say what they hold. Saved records, the displayed label text and the SQL must not change.

Right now `SalesPanel` keeps the 规格型号 value in `GoodsRecord::spec` and shows it through a `specLabel_` member. It reads it from column "b" in `goodsRecordOfCurrentRow`. `writeSalesRecord` trims it into a local `spec`, writes that to "b", and writes `pinyinInitials(spec)` to "f". `saveSale` passes `specLabel_->text()` as the second entry of the slip line. Other places use the same word with different meanings. `Dataset::sort` takes a `spec` that is really an "field DESC" ordering, and a report test parses a `spec` of band runs. When I grep for spec, I get all of these mixed together.

The cause is only naming; the behaviour is fine. I am choosing "model" because it matches 型号 and what users type into that field. I considered a longer word such as "specification", but it keeps the ambiguity. I want the new name to collide with nothing else. So in the sales panel I rename the struct members, the label member and the locals, and keep the column letters "a"/"b"/"c"/"d"/"f" and the label caption "规格型号：" exactly as they are. The same rename goes into the other `SlipItem`/`SlipLine`, `goodsSearchStatement`'s parameter, and the test `Sale`/`Goods` fixtures and helper lambdas. `Dataset::sort`'s parameter becomes `sortOrder` and the band-run parser's becomes `written`, so neither keeps the word.

I am deliberately keeping the public accessor `specLabel()` by name and only pointing it at `modelLabel_`. Callers and tests probably reach the label through it. Renaming it widens the change for no behavioural gain, and it can follow separately. The same goes for `sortSpec_`/`sortSpec()` on the dataset: the member keeps its name and only the parameter changes.

Because this is a field rename, the risk is in positional initialisation. `addSlipLine` builds the slip item with a brace list, so the order name, model, code in the sales panel's `SlipItem` must stay the same. The renamed member sits in the slot `spec` held, so this works. The other `SlipItem` orders its fields code, name, model, and wherever that one is brace-built still needs a look. The test insert helpers bind `s.model`/`g.model` in the same slot `spec` occupied, so the SQL parameters line up. The compiler will catch any `.spec` use I miss.

No test should need new expectations. Existing sales tests should pass unchanged. A test should pin down that saving a sale writes the goods' model into column "b" and its pinyin initials into "f". It should also check that the slip line's second field carries the model text from the label, and that `specLabel()` still shows the value loaded from column "b".